The volume-label rules (what counts as a valid label, and the label derived from a folder name) sit in the media-images header, where they only fit the CD and floppy images. They should live in a shared place so other callers can rely on the same rule and the same wording. The image header should point there instead.

Right now the header for the image writers declares IsVolumeLabel and LabelFromName alongside WriteIsoImage and the floppy writer. The implementations sit in the image source file and pull in format/rules.h only for UpperAscii. The media command's ChosenLabel upper-cases an explicit --label itself. Otherwise it calls LabelFromName on the payload folder's name, and MediaCommand then checks either result with IsVolumeLabel. Its usage message states the rule as literal text. So the rule lives in three places: the check, the derivation, and the message.

I'm moving the rule into volume_label.h. It will offer a single call that takes the explicit label and the fallback name and returns an optional, which is empty when the label breaks the rule. It will also offer a rule string for the error message. This header drops both declarations and says its labels keep to volume_label.h. The image source loses the two definitions and its include of format/rules.h. The command switches to the optional result. The new header needs tests that pin down the existing behaviour: 1 to 11 of A-Z, 0-9 and _; lower case in an explicit label folded to upper; other characters in a folder name turned into _; truncation at 11; "SETUP" for an empty name; and an empty result for an invalid explicit label.